On Windows, when an alert program runs past its time and gets killed, only that program ends. Anything it started itself keeps running, sometimes for a long time, and nothing ever cleans it up. On Linux a kill already takes down the whole process group, so the two platforms behave differently. A kill on Windows should also end every program the alert program started, whether directly or further down. That way a runaway helper cannot outlive its parent and pile up. A test should show that a program's own child is gone after the kill.

Right now `ChildProcess::Start` creates the program with `CREATE_NO_WINDOW` and the Unicode environment flag, closes the thread handle at once, and keeps only the process handle. `Kill` calls `TerminateProcess` on that one handle if the program hasn't ended. Windows has no parent–child teardown, so any process the program spawned is left orphaned. That is the whole cause. Windows has no equivalent of the Linux process group that `kill(-pgid)` reaches.

A job object is the natural fit. Every process created by a member of the job joins the job by default, and `TerminateJobObject` ends them all. The catch is timing. If I assign the job after the program is already running, it could spawn something before assignment, and that child would escape. So I create the process with `CREATE_SUSPENDED`, assign it to a fresh job, and only then call `ResumeThread` and close the thread handle. `AssignProcessToJobObject` can fail, for example when an outer job forbids nesting or breakaway, and creating the job can fail too. In either case I don't want to refuse to run the program. I drop the job, keep a null handle, and `Kill` falls back to `TerminateProcess`. The fallback also applies if `TerminateJobObject` itself fails. The destructor has to close the job handle as well. I'm deliberately not using kill-on-close here: the destructor should only release handles, and the kill stays explicit.

For the test, the Windows alert tests get a helper mode, `--alert-child-spawn`. It starts the test binary again in its sleep mode, writes that grandchild's pid to a file, then sleeps itself. The runner kills it on timeout, and the test opens the grandchild by pid and expects it to end within a few seconds. If the pid can no longer be opened, the grandchild is already gone and the test counts that as passing.